The sub-menu tests that free objects from inside event handlers only cover the menu window, the entry control, the sub-item, the menu bar and the form. Two other things a handler can plausibly free are missing: the item that was just clicked in the open menu, and the bar manager that owns everything. These should be covered too, so that regressions in those teardown paths are caught.

The parameterised test SubMenuFreedFromHandlerTest.EveryEventAndVictim loops over every event and every TMenuVictim. For each pair it sets Log->Drop to a lambda that frees the victim during the handler. It already handles destroying the entry control through entryLink->DestroyControl() and calling Free on the menu, the sub-item, the bar and MainForm. What it lacks is a victim for the item the menu is showing, which is the thing a user's OnClick most often destroys. It also lacks the manager, whose destruction takes down bars, items and links together while the menu may still be on the call stack.

I'll add MenuItem and Manager to the enum. MenuVictimNames is indexed in the same order, so it needs new entries in matching positions: "menu's item" after "sub-item" and "manager" after "menu bar". As with the other victims, I capture the pointers before the switch: Item(u"nbBarButton2") as the clicked item and Manager. Capturing early matters because looking them up inside the lambda could touch state that is already freed. The test should show that for every event, freeing either object from the handler neither crashes nor touches freed memory afterward. Freeing the manager is the harshest case, because it probably also frees the form's bars and the sub-menu itself, so the fixture's teardown may need a look to make sure it doesn't free them twice.